Some code no longer matches the project's formatting style. The long call that records a speech added by hand in the meeting editor wraps its arguments differently from the formatter's output. It should be reflowed to match, with no change in behaviour, so diffs stay clean.

In addByHand, the call to m_store->addSpeechByHand passes the meeting id, the time, the cleaned name, the row index, the threshold, the elapsed seconds, grace, and either planned or 0. It is wrapped with only a few arguments per line. The line width allows more, so the formatter would pack them differently. Other places show the same drift: conditions split needlessly, test rows wrapped by hand, and an include out of alphabetical order. I will reflow the call so that form->rowIndex() joins the first line, then thresholdSeconds with elapsedSeconds, then grace with the forPlanned ternary.

The argument order and the forPlanned logic stay exactly as they are. Nothing in this function changes in meaning, so I will not touch the done() callback or the undo lambda. No new test is needed for a pure reflow. The existing tests that add a speech by hand should pass unchanged, and I will run the formatter over the file to confirm it is now stable.